Replays are played today by swapping out the platform's whole input-device layer. Every tool that plays a replay (the program, the benchmarks, the tests) has to rebuild the platform for this. Replay controls should instead be fed to the running game directly. The recorder should record the controls the game actually used each frame.

FrameReporter::OnFrame currently records ControlsFromPad(*app.GetKeyInput()->GetPad(0)). It reads pad 0 straight from the key input, which only holds the replayed controls because ReplayInputDevices replaces the platform's inputDevices. With replay now supplied through app.SetPadSource and a ReplayPadSource, the key input probably reflects the real keyboard and controllers and no longer the replay. Recording from it would break re-recording a replay. So I read app.GetFramePad() instead, the pad the frame was actually played with, whether it came from a live source or a replay. I could have kept asking the key input and had the pad source write into it, but that would just move the platform-swap coupling inside GameApp.

ControlsFromPad and the ReplayControls type move out of the header of the in-memory replay into ReplayFormat.h, so this file includes that header directly. The ReplayInputDevices include changes to ReplayPadSource.h, and the replay includes go back into sorted order. I should check that GetFramePad returns a PadState the same way GetPad(0) did. A test should record a replay while playing one back and pin down that the recorded controls match the source frame for frame. It should also check that a live run still records what was held.